The bucket match endpoint (PUT /bucket/match) is a member of the API class and writes its reply straight onto the server's response object. It also reaches storage through the service pointer. This ties the matching logic to the HTTP server and the service lifecycle, so it cannot be tested alone. The match behaviour should instead be callable with just a store and a request, and should hand back a status and a body.

Today `BucketApi::bucketMatch` takes shared pointers to the response and request. It parses `request->content` with `bucket_text::readRequestAttributes` and calls `m_service->match`. Each outcome goes out through `respond`: 400 with the refusal text, 500 with "Storage service unavailable" when the optional is empty, or the `{ "matches" : [...] }` list. Because the effect is a side effect on a response, a test needs a live server and a full `BucketService`. The add and get handlers are moving onto the same shape: free functions in `bucket_handlers` that take a `BucketStore&` and a `const Request&` and return an `Answer`. So I make match `handleMatch(BucketStore&, const Request&)` returning `Answer`, instead of keeping a member that merely forwards.

The body now comes from `request.body()`. The success case must name `StatusCode::success_ok` explicitly, because `respond` used to imply it. The early returns become returned answers. The storage result is spelled out as `std::optional<BucketStore::Records>`. The route wiring in the API file probably needs its match wrapper to call the new function and write the `Answer` out, which I should check. Tests should pin down the 400 text for a malformed body, the 500 for an empty result from the store, and the 200 body listing the matched buckets.